The benchmark only measures each engine with a fresh matcher (match data) built for every line. The components actually keep one matcher for a whole tool output and re-target it at each line. Add that mode so the benchmark reflects real use and the engines can be compared on it.

In the benchmark header, CompiledPattern has a single operation, WholeGroups(subject, groups). Every implementation builds a new matcher for each call. The fwpack one calls makeMatcher on the subject and deletes the matcher afterwards. So per-line allocation cost is mixed into every measurement, and there is no way to time the setText path the components really use. I'll add a separate LineMatcher interface with its own WholeGroups, handed out by a new pure virtual MakeLineMatcher on CompiledPattern. A mode flag on CompiledPattern would not work, because the kept matcher carries state between lines. The rule is that the pattern must outlive the matcher, so the workloads have to hold the compiled patterns alongside the matchers.

Every engine then has to implement MakeLineMatcher. For fwpack that means keeping the Pattern in a unique_ptr and wrapping setText, matchesWhole and groupTexts. The workloads also need SetText variants that tolerate a pattern that fails to compile. The tests should pin down that a matcher re-targeted with setText behaves exactly like a fresh one. That means group 0 reads -1 after setText, and no limit, memo or search progress from an earlier text leaks into the next one.